The test harness that launches the velmora program and drives it through xdotool cannot reliably tell whether the program is still alive. No event loop runs during the tests, so the process state never updates on its own. A program that has already exited can still look as if it is running, and window waits keep spinning until their deadline. Tests should notice promptly when the program ends or fails to start, and still report its exit status correctly.

The `Programm` helper starts the program through `QProcess` and then reads `m_p.state()` to decide whether it is running. `laeuft()` compares the state to `Running`. `neuesFenster` stops waiting once the state becomes `NotRunning`. `ende()` calls `waitForFinished(kSchranke)` without checking anything first. `QProcess` only updates its state when events are processed or when a waitFor call runs. The test never runs an event loop, so a child that has died keeps reporting `Running`. The constructor also returns right after `start()`, so the process may still be `Starting` when the first check happens.

My plan is to wait for the start in the constructor with `waitForStarted(echt::kSchranke)`. Then `laeuft()` asks directly, using `waitForFinished(0)`. That call pumps the pending process notifications without blocking and returns true if the process just finished. For that, `laeuft()` can no longer be const, and neither can `neuesFenster`, which should call `laeuft()` instead of reading the state itself. I could run a `QCoreApplication::processEvents` call inside `warten`, but that would spread event handling through every wait. Polling the process is narrower.

One side effect needs care. Once `laeuft()` has observed the finish, the state is `NotRunning`, and a later `waitForFinished` returns false on a process that is not running. So `ende()` should skip the wait when the process has already stopped, then read the output and exit status as before. Tests should cover three cases: a clean exit detected through `laeuft()` followed by `ende()`, which should return the exit code and not -1; `neuesFenster` returning empty soon after the program dies; and a crash still giving -1.